The walker tests and the content-grouper tests each define the same small helper. It records, under a mutex, the problems a scan reports about folders and files it leaves out. The two copies can drift apart. The tests should share one definition so that every scan test collects reported problems the same way.

Today this test file defines its own `Problems` struct in an anonymous namespace. It holds a `std::mutex` and a `QStringList seen`. Its `control()` method returns a `ScanControl` whose `onProblem` callback locks the mutex and appends "path: reason". The content-grouper test carries an identical copy; only the comment wording differs. That is plain duplication. Moving the struct into the shared test support folder, next to the existing fixtures header, is the natural fix. I prefer that to putting it in fixtures.h because it keeps the problem-recording helper separate from the fixtures.

Each test file then includes the new support header and drops its local struct. The `<mutex>` include can also go from each file, since the struct was its only user here. The shared struct has to keep the same name, members and locking behaviour so that existing uses of `problems.seen` and `problems.control()` still compile and work unchanged. The existing walker and grouper tests already check the recorded problems, so they are the test of this move. No new test is needed.